The status field that draws pointer and drag text can read freed memory while painting. This happens when a line holds many words it has never seen before, as during a long drag. The text must stay correct and stable no matter how many new words turn up.

In paintEvent I keep a reference to the space Word that wordOf returns. Then, while walking the tokens, I call wordOf for every word in the text. When a word is new, wordOf probably inserts it into its cache. If that cache is a hashed or growing container, an insert can rehash and move the stored entries, so the earlier reference to the space entry dangles. It is read for the vertical start position before any other lookup, and then for the gap after every token. The per-word reference has the same limit, but it is used before the next lookup, so it is fine.

I could make the cache node-stable or reserve room up front, but that means changing the cache for one caller. The simpler fix is to copy the two values I need, spaceAdvance and lineHeight, before the loop. The test should feed the field many unseen words in a row, using generated coordinate strings. It should check that each text is still reported and drawn as Qt lays it out.